The main-window tests click Search, and Search broadcasts on the network. Run directly rather than under ./test, those tests would send real discovery broadcasts from the developer's machine. They should refuse to go on unless the only interface up is loopback, and the failure should say to run them under ./test.

Two main-window tests, SearchMakesItBusyUntilASocketRestoresIt and ExitEscAndCloseBoxEndDoModalEvenWhileBusy, click IDC_SEARCH inside RunModal, and nothing stops them first. The tftpd upload test already has a guard, InPrivateNamespace, which compares the /proc/self/ns/net and /proc/1/ns/net symlinks. That checks for a namespace of our own, but what these tests care about is that a broadcast cannot leave the machine, so a check that only loopback is up is the better condition. I'll put OnlyLoopbackIsUp in a shared tests/support/LoopbackOnly.h and move the tftpd test onto it too, dropping its local helper so there is one guard.

The assertion goes inside the RunModal callback, just before the click. In the second test the callback runs once per close method, so each run is checked. A failure stops that callback before the click, so no broadcast goes out. The message names ./test. The tests should pass under ./test and fail early with that hint on a normal host.